The letter buttons A to D on the form carry only a letter, and the answer text sits in a separate label beside each one. A screen reader user who reaches button A therefore hears "A" and nothing about what A means. Each letter button should report its answer label's text as its accessible description. That text should be the label's current text with surrounding spaces trimmed and any "&" kept as written. When the label is hidden, the button should report no description at all.

Right now the form builds its controls from a table of rows. The answer labels are ordinary Label controls placed next to the letter buttons, and nothing links a label to its button, so the button's accessible description stays empty. To link them, the form will take a mapping from button name to label name, which the test passes as A to AnswerA. The description should then be read from the label whenever an assistive tool asks for it. I don't want to copy the text into setAccessibleDescription once, because the label's text changes and its visibility toggles during a run, and a copied string would go stale. Reading it live means the text is trimmed as it is right now and comes back empty as soon as the label is hidden.

Screen readers also need to hear about changes. announceAnswerChanges already skips a button when its answer is the same as the one last announced, and it only raises DescriptionChanged when QAccessible::isActive() is true. I'll add a comment there explaining that check: Qt would build the button's interface only to throw the event away when nothing is listening.

The test needs an AnswerA label in the controls table, placed near button A with empty text. It should show the window, tie A to AnswerA, and get the button's interface through QAccessible::queryAccessibleInterface. Three things need to hold. With empty label text, the description is an empty string. After setting "  The Atlantic & Pacific", the description is exactly "The Atlantic & Pacific", which shows both the trim and that the ampersand survives. After hiding the label, the description is empty again.